Opening a picture only accepts BMP files, and only through the file dialog. Most diagrams come as PNG or JPEG, or sit on the clipboard as a screenshot. Users should be able to open common image formats, drop a file onto the window, and paste a picture. A slow open should show progress and be cancellable.

Today DateiOeffnenSBnClick does everything itself. It offers a single "Bmp-Datei (*.bmp)" filter, reads the file with readBmpFile, asks OfferToSavePoints, and then calls SetPicture. I want to split out the all-or-nothing open into OpenPictureFile so the dialog and a dropped file share it. A ReadWithProgress step reads any format through a general picture reader and returns a null image when the user cancels; a null image must stop the open before the user is asked about unsaved points. The progress dialog only appears after half a second, so short opens stay as they are. Pasting goes in PastePicture, bound to a window-level Paste action. Dropping needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in buildControls.

Edge cases: a drop of two files, a non-picture file, or plain text should not be taken. A clipboard holding only text should give a message and leave everything unchanged. A pasted transparent image should come out on white. Tests should pin the new filter list, both paste shortcuts, the caption "Zwischenablage" after a paste, and the drop cases.